The file-local helper functions in the benchmark and test sources use PascalCase, for example InPack and Options. That makes them look like the engine's public entry points, such as PlayBotDay or LoadCharacterPrototypes, when they are only private to an anonymous namespace or a single file. Internal helpers should follow the lowerCamelCase convention already used for file-local functions like spriteScene and busyScene. Readers should be able to tell at a glance what is project API and what is local scaffolding. Behaviour must not change.

In this benchmark file, the helpers inPack (which changes into HOTEL_RUN_DIR once and caches the result) and options (which builds an sBotDayOptions for an episode) are spelled InPack and Options. Their neighbours in the same anonymous namespace, spriteScene and busyScene, are already lowerCamelCase. The mix is file-local names in the style of the public API, such as PlayBotDay and cBotDay, instead of the local style. The same drift shows up elsewhere: in the bot-day tests' Options helper, in the other benchmark's InPack, PrototypeFiles, ReadFile, RunsBytes and PrototypeMemoryRatio, in the probe's ResidentKb, OpenFiles and LiveSprites, and in the sound instantiation helpers NextVariant, InstantiateEvent and InstantiateDX. So I'm treating this as one sweep across files, not a single-file fix.

I'll rename only the file-private functions and update every caller in the same file. That covers BM_BotDays, BM_LevelFrame, BM_SetUp and the BusyScene constructor here. Anything declared in a header or called from outside the file keeps its name, including BotProbe, sndInstantiate, PlayBotDay and the BM_ benchmark functions that BENCHMARK registers. Because each helper lives in an anonymous namespace or a single translation unit, a rename can't break linkage elsewhere. I still need to grep each file for leftover uppercase call sites. For InstantiateDX I'll write instantiateDx, treating the acronym as a word, consistent with lowerCamelCase. I'm not adding wrapper aliases for the old names, since nothing outside the files can see them.

No logic changes. The static chdir guard, the kStepMs arithmetic and the episode loop stay as they are. The existing tests and benchmarks compiling and passing unchanged is the check that matters, especially the bot-day tests, which exercise options with its default day, score and seed arguments. Seeing the same SkipWithError path when the pack is missing confirms that inPack kept its meaning.